The generated text readers can take work far beyond a text's length on texts built to be read in many ways. A read that runs out of memory must fail cleanly or give the same value it gives with memory, and very deep nesting must read even on small stacks. These bounds should hold on adversarial input and should be pinned by an end-to-end test, so regressions surface.

The reader machine keeps frames, choice points and undo records, and it backtracks. On texts that share a literal and a first field across alternatives, or that nest parenthesised values, the same value can be read again and again, so the work can grow beyond linear. I am bounding it three ways. First, a per-read budget in proportion to the text's length, counted in frames and choice points, with TEXTREAD_WORK_PER_BYTE. Second, a memo of values read, keyed by step, position and flags, so a value is found again and not re-read. Third, a prune step for alternatives that share an opening, so that "(" and shared literals keep no choice point while the value is read. On allocation failure the read either fails or takes the way a read with memory takes first, and under TEXTREAD_TEST_ALLOCATION every malloc, realloc and calloc goes through replaceable hooks so that a test can fail them in turn.

The test uses a generated adversarial.kv and adversarial_user.c, and it runs four builds, each on an 8 MB stack. Plain -O2 and the sanitizer flags both check the work bound. The sanitizer flags with TEXTREAD_TEST_ALLOCATION fail allocations in turn. -O2 with TLV_DECODE_MAX_DEPTH=2000000 reads a tree a million deep on the default stack and on a 256 KiB thread. Each build must exit 0 and print "adversarial user: all checks passed". On failure the test reports the flags and the mode, so the failing build is easy to find.